Points marked with circles on the regression curve graph lose part of their circle when a standard lies near or beyond the plot's edge. Every point's mark should be drawn whole inside the area, clear of its border, standing against the edge it would cross.

Today `Picture_Area::circle` draws at whatever user coordinates it is given. `draw_curves` places each standard's circle at its negated logit, and a large logit puts the centre near or past the top or bottom, so the frame cuts the circle. Widening the scale is not an option, because the ticks pin the vertical range at 3, 0 and -3. Hiding out-of-range standards would lose information. So I want a separate call that nudges only the mark. Plain `circle` stays as it is for other callers. The new call still ends in `circle`, so the pen position and version update as before.

I convert the centre to twips. The margin is the radius scaled by `scale_width`, plus 30 twips (two pixels). I clamp the centre between that margin and the extent minus it. `std::max` keeps the bounds ordered when the area is smaller than the circle. When a scale is zero I treat the centre's user units as twips. I convert back through `user_x`/`user_y` only if the clamp moved the centre, so points already inside keep their exact coordinates with no round-trip error. A test should check that every circle's twip extent, plus a pixel, lies within the area, and that in-range points stay put.